The view decides which page layout to run by calling every layout routine in turn. Each routine then checks the document type itself and returns early if the type is not its own. The cluster baskets are additionally gated on dokCluster at the call site. So knowledge of which document type gets which layout is scattered across a dozen functions and several files. Adding or changing a page type means touching all of them.

I want each document's page layout looked up once, from its header, with the view and the rebuild/missing-layout checks dispatching through that single choice. What gets drawn must not change.

Today RebuildView and ComposePage both check m_dok.Kopf.DokTyp == dokCluster before calling Haken->DrawBaskets. RebuildView then calls Haken->LayoutQuestions and Haken->LayoutMultipleChoice unconditionally. LayoutsNachObjekten calls five more layouts in a row: cloze type, find words, cluster cards, cross matching and crossword. Every one of those functions opens with its own DokTyp test and returns for foreign documents. TextLayoutsNeuAufbauen does the same fan-out. TextLayoutsFehlen has a switch over document types. ObjektZeichnen compares against dokEinzelfragen and dokMultipleChoice to decide whether question-page objects are skipped during an exercise. The cause is simply that there is no single place that maps a header to its layout.

I'll route the selection through a per-header description, SeitenlayoutVon(kopf), returning a Seitenlayout with a Layout entry point, an Art and a Fragenseiten flag. On the view side, the hook gets three phase calls instead of one call per layout. Hintergrund draws under the page, which means the cluster baskets. SeiteVorbereiten runs before the grid and the fixed objects, covering questions and multiple choice. SeiteSetzen runs after the objects, covering cloze, find words, cluster, cross matching and crossword. The hook implementation then forwards to whatever the looked-up layout provides. Once dispatch guarantees the right type, the DokTyp guards inside DrawBaskets, LayoutClozeType's callees, LayoutFindWords, LayoutTable, LayoutCrossword, LayoutClusterCards, LayoutCrossMatching, LayoutQuestions and LayoutMultipleChoice can go. LayoutClozeType itself disappears, since picking table versus cloze by subtype belongs in the lookup too.

I could instead have kept the per-function guards and only centralised the call list. But then the type test would live in two places, and the early returns would keep hiding mismatches. Removing them means a wrong dispatch would now lay out the wrong page rather than silently do nothing. That is the point, and it is also the risk. So every remaining caller of these functions needs a look to confirm that nothing calls them directly for a foreign document type. The remaining guards stay as they are: null bitmap, Bereit, and neuAufbauen.

While in this file I'll fold the duplicated tail of RebuildView and RedrawObjects into one private step, ObjekteAufDieSeite. Both ran ObjekteZeichnen, LayoutsNachObjekten, AbfragenObenauf outside author mode, then copied to CleanBitmap and called PresentView. Keeping them as twin copies invites drift, and the order has to stay exactly the same.

Edge cases sit in TextLayoutsNeuAufbauen. Single-question pages are stored with the document, so their layout must only be rebuilt when no single-question objects exist. After rebuilding a non-empty set, RebuildView must run once. The old code also checked DokTyp there, and that test becomes Art == Einzelfragen. Multiple-choice pages are never stored and always rebuild. A header with no layout must return early. Previously the single-question pass (LayoutQuestions) still ran, though it returned at once for foreign types, so nothing is lost.

Tests should pin down the following. For each document type, a rebuild yields the same object set and the same page bitmap as before. Cluster baskets appear only on cluster documents, in both ComposePage and RebuildView. A document with stored single questions keeps them across TextLayoutsNeuAufbauen. TextLayoutsFehlen answers as before for each type. During an exercise, question-page objects are still skipped for single-question and multiple-choice documents.